When HAL_UARTEx_ReceiveToIdle_DMA arms the receive DMA and the stream refuses to start, for example because it is still busy after a direct-mode error or an abort timed out, the driver ignores the failure. It reports success and leaves the UART claiming a reception that can never run. The call should fail cleanly instead, and the receiver should stay free so it can be armed again later.

Right now the return value of HAL_DMA_Start_IT is discarded with a (void) cast. Before that point RxState and ReceptionType have probably already been set to a busy, to-idle state, so a failed start leaves the handle looking busy with no DMA transfer behind it. The code then goes on to clear the ORE flag and enable PEIE and the other interrupts as though reception were running. A caller gets success back, waits for an event that never comes, and any later attempt to re-arm is probably refused as busy. The fix is to check the DMA start result. On failure I set ErrorCode to HAL_UART_ERROR_DMA, put ReceptionType back to standard and RxState back to ready, and return HAL_ERROR before any interrupt enables are touched.

I prefer this over leaving the state busy and relying on an abort path. Nothing is running, so there is nothing to abort, and the caller simply retries later. A test should force HAL_DMA_Start_IT to fail and check three things: the HAL_ERROR return, RxState ready, and no CR1 or CR3 interrupt bits set. It should then check that a later arming succeeds. The SerialPeer glitch_bit guard is simulator tidy-up that rejects negative values.